The headless simulator keeps its own copy of the human phase instead of using the engine's, so the two can drift apart: resuming at ResumeHuman, preparing each turn and marking passes may be done differently from a real game. I want simulated games to go through the same human phase as the main game, while still autosaving at every human turn when given a folder.

Right now PlayHumanPhase sits inside this file's anonymous namespace, so only code in this file can call it. The simulator therefore has PassHumanTurns. It walks humans and states itself, resets Passed, sets CurrentState and CurrentHuman, skips humans before ResumeHuman, calls PrepareHumanTurn, optionally autosaves, and sets Passed. That is a second version of engine logic. The cure is to make PlayHumanPhase visible and declare it in the header. I close the anonymous namespace before PlayHumanPhase and move WholeMapOwner up into it, since that helper stays private to this file. A header-only wrapper or a copy kept in step would leave the duplication in place.

Once the shared phase is used, the simulator can no longer save from inside its own loop. So the autosave becomes a hook on SimPeople: PlayTurn runs it before returning kPass, and RunOne installs AutoSave there. PlayGame loses its autosave parameter, and its callers and the header need updating. PlayGame ignores PlayHumanPhase's return value because scripted humans always pass and never leave. A test should check that a loaded game resumes from ResumeHuman, and that autosave runs once per living human's turn. It should also check that a seeded run gives the same outcome as before.